Several box-describer files each carry their own private copy of the same small helper. The helper adds a final "data" line for whatever bytes a box still holds after its known fields, unless the read has already been cut short. The copies are identical, but any change to how leftover bytes are reported has to be made in every file. A new describer can also easily get a slightly different version. The wanted outcome is one shared way for every describer to report trailing bytes. What users see should not change: same condition, same label.

Today the metadata describers in this file (ImplicitValue, DescribeKeys, DescribeUdtaText, DescribeChpl, DescribeId32) end by calling a file-local Trailing(f). It checks `!f.Cut() && f.Left() > 0` and, when true, calls `f.Rest("data")`. The protection file (frma, schm, tenc, pssh, senc, the PIFF boxes), the fragment file (mehd, trex, tfhd, trun, sidx and so on) and the item file (pitm, infe, iloc, ispe, irot and others) each define the exact same function. Probably more files do too. There is no bug here. The problem is four or more copies of one rule about leftover bytes, and that rule belongs to the Fields cursor, not to any one box family.

I will make it a member, Fields::Trailing(), with the same body: nothing when the read was cut, nothing when no bytes are left, otherwise Rest("data"). I considered a free function in a shared header. The helper only uses Fields' own state (Cut, Left, Rest), and call sites already read like `f.U(...)`, `f.Rest(...)`. So a member fits better and needs no extra include. I will keep the name so each call site changes only from Trailing(f) to f.Trailing().

DescribeId32 has an early exit, `if (f.Cut() || f.Left() < 10) return Trailing(f);`. It relies on the helper returning void, so the member must also return void for `return f.Trailing();` to compile. For short tags it still lists the few bytes left as "data", and it stays silent on a cut read. In DescribeInfe the helper runs before ItemData and `!f.Cut()` is checked after it. Since Trailing only reads what is left, that order still works. Every file that defines its own copy has to drop it at the same time. Otherwise the leftover free functions stay unused in their anonymous namespaces and draw warnings. I still need to grep the whole project for other copies and for calls to the free function.

Tests should pin down that output is byte-for-byte unchanged. A box with extra bytes after its fields still gets one "data" line over exactly those bytes. A box that ends exactly after its fields gets none. A truncated box gets no trailing line. An id32 body shorter than ten bytes after the language shows its bytes as "data".